The camera window and the member forms still use numbered widget names such as BitBtn1, Edit1, ListBox1 and Timer1, and the global paizhao. These names say nothing about what each control does. Give the controls, methods and globals descriptive names so the code and the tests read clearly. The window's behaviour, captions and tooltips must stay exactly as they are.

CameraWindow exposes its widgets as public members, and the tests drive it through them. The camera tests queue a click on the photo button and then call Camera::takePhoto, which shows the window modally. They use this for the replacement photo, the empty-frame case and the blocked-folder case. Once the button is called takePhotoButton, every one of those singleShot lambdas has to click the new member. If they don't, the test file stops compiling. The assertions stay as they are, because behaviour does not change. The saved image's colour, the single file in memberphoto, the hidden window and the "错误" message box should all still hold and confirm that.

I'm renaming the members instead of adding aliases, because keeping both sets of names would only spread the confusion. The object names change along with them: setObjectName now uses "takePhotoButton", "cameraWindow" and so on. Anything that looks widgets up by their string name needs checking, probably other tests or stylesheets. The extern paizhao becomes cameraWindow, and the destructor's clearing of it has to follow. In MemberForm the addressName parameter goes away, so its subclasses' constructor calls need updating too. The visible captions and tooltips don't change, and the existing tests should keep passing once they use the new names.